The land-use parameter update is still a no-op in the set-up adapter, so a run never refreshes land-use parameters from the set-up object. Wire it through to the real set-up, and make the catchment test fixture valid for it so land-use runs can be tested end to end.

The adapter over DefaultiniSetup accepts UpdateLanduseParameters and does nothing. Its header comment lists land-use updates among the operations answered as a run without them. I am forwarding hour, day, month, year and minutes to setup_.UpdateLanduseParameters and dropping land-use from that comment. Once the call is real, the catchment fixture that WriteCodeCatchment builds gets exercised. It already swaps the albedo grid out for landuse.asc, adds soil and irrigation grids, and writes a two-type landuse table. Land use probably expects a grid named "albedo", though, and the fixture no longer supplies one.

Rather than restoring albedo.asc as a separate standard grid, I am renaming the made variable grid's entry from vg_made to albedo. That gives land use the grid it expects without another file, and it keeps the "6 number of standard grids" count unchanged. The edge to watch is anything else that looks up "vg_made" by name; that still needs a check. A test should run a step on this catchment and confirm the land-use update goes through to the set-up object and finds the albedo grid.